When a report run stops early, for example because no classes were chosen, the user first sees the message explaining why. The print preview window then still opens, empty, and stays open until it is closed by hand, which looks like a fault. The preview should close by itself in that case.

Today ShowPrintPreview connects paintRequested to a lambda that runs the job into a OneDocumentTarget and calls finish(). It ignores what the job returns. A run that stops after showing its message therefore leaves the preview open with no pages. I will keep the job's boolean result. If the job reports failure, or if the joined target ends up with zero pages, I will reject the dialog. The reject has to go through a queued invokeMethod, because rejecting inside paintRequested, while the dialog is still painting during exec(), could tear down state that is still in use. I check the page count as well because an empty result is not worth showing even when the job claims success.

The test chooses only GradeList with an empty class selection and clicks preview. It installs a fallback timer of 3000 ms that marks stayedOpen and rejects the dialog. The test then expects stayedOpen to be false. It also expects exactly one prompter message, the one asking the user to choose classes under 「クラス別指定」. That pins down both that the preview closes by itself and that the stop message is the only feedback the user gets.